When a triangle larger than the view is clipped and filled, the pixels along the screen's edges are not reliable. Vertices that the clipper places on a side of the view volume do not land exactly on the buffer's first or last column or row after division and mapping. Depending on the buffer size, the fill rule can then drop row 0 or column 0, or fill the last row or column. The test only tolerates this at one size. Clipped fans should cover every pixel except the last row and column exactly once, at every buffer size the scenes use.

Today `crossing` computes the plane parameter in double but rounds it to float before interpolating. The new vertex can therefore sit up to a float step off the plane it was cut on. `perspectiveDivide` then makes it worse: it forms `1.0f / v.w` in float and multiplies x, y and z by that rounded reciprocal. Even when x equals -w exactly, the product is usually not exactly -1. It comes out a rounding inside or outside. Once the viewport maps it, the edge sits a hair right or left of column 0. At small buffers such as 10 x 15, where a pixel covers a large block of the screen, one ulp is enough to flip the fill rule's decision for a whole row or column.

The fix I want is to keep the values unrounded where the rounding does the damage. In `crossing`, t stays a double all the way through the interpolation, so x and w come from the same double computation. In `perspectiveDivide`, the reciprocal is formed in double and each product is rounded to float only once. With a double reciprocal, -w times 1/w has an error far below half a float ulp, so it rounds to exactly -1. An alternative the code invites is three float divisions, x / w and so on, which are exact when x is exactly -w. That costs three divides instead of one reciprocal. It also does not help when x and w come out of the clipper differing by a rounding. The double reciprocal keeps the single-reciprocal shape and tolerates those tiny differences.

The near plane keeps its special case: the new vertex's z is forced to -1.1920929e-7f so 1/z stays finite in the depth filler. Its divided depth is then -2^-23 / w, and the far plane should divide to exactly -1. Both are worth asserting.

While in this file, I also keep the shading direction in double. `normalised` currently rounds the unit normal and the eye direction to float, computes the facing product `d` from those floats, and takes the intensity from the float `n.z`. Nothing stores these values, so a small double-valued struct serves better than `Vec3`, and `d` and the intensity can be doubles. The facing test's meaning does not change: `d > 0 && d < 1` is still false for NaN, so degenerate faces are drawn, and a back face seen exactly head-on still reaches 1 and is drawn. The intensity is still clamped at zero. `packColour` gets explicit float casts of r, g and b times the intensity.

Other places have to move with this. The line clipper should compare its ratios in double and build its differences in double. `walkLine` should carry the minor coordinate and step in double, so lines land consistently with triangles. Shading and edge pixels change slightly, so the bit-exact small scene's hash in `SmallSceneIsBitExact` needs updating to the new value.

For tests, `ClippedFanCoversTheViewOnce` should stop tolerating either value in the last row and column. It should require the background colour there and the hit colour everywhere else. It should run at every buffer size the scenes use (320x240 down to 10x15), with random large triangles in both windings, alternating the shaded and subtractive draws, and check that the guards stay intact. A clip-level test should cut random vertices on each of the six planes. It should assert that the divided and mapped coordinate lands exactly on column 0, the last column, row 0 or the last row, that the far plane's depth is exactly -1 and the near plane's depth is -2^-23 / w, and that every polygon vertex stays within the buffer.